The guided calibration and the output check each turn the last status reading into displayed units (tenths of volts, whole milliamps) on their own. The output check is being reworked into a stepped run and needs exactly the same conversion. Both should share one definition so they cannot drift apart.

Right now `GuidedCalibration::Perform` hands `procedure_->Shown` the result of a file-local `Shown` helper in an anonymous namespace. The helper takes the optional `StatusReading` and returns `Readings` with mains and volts divided by 10.0 and amps copied as they are, or all zeros if there is no reading yet. The old output check did the same division inline on `LastStatus().value_or(StatusReading{})`. The reworked `CheckOutputsRun` will probably need that conversion too. Copying the helper a third time invites drift, so I'm moving it into `corvid::calibration` as `AsShown` and declaring it next to `Readings` in the header, with the comment about units and zeros. A local function named `Shown` being passed to a method also named `Shown` was confusing, and the new name fixes that.

Behaviour should not change. A missing status still gives zeros, which matches what `value_or` gave before. The loop still covers `kOutputs`. A test should check that `AsShown(std::nullopt)` equals a default `Readings`, and that a sample reading comes back with mains and volts scaled by a tenth and amps unchanged.